The about-box tests route every modal interaction through a small fixture helper that only wraps a modal watcher and the call that shows the box. This makes them read differently from the other dialog tests, which set the watcher up and then show the dialog directly, and it hides when the dialog opens and closes. Please write these tests in the plain form so the sequence is visible where it happens. Drop any check that adds nothing beyond what the test already establishes, and keep the same behaviour covered. This is part of a wider tidy-up of redundant test code.

The fixture has a helper, showAndThen, that builds a WhenModal whose callback forwards to a caller-supplied function with *box.Dialog(), then calls box.Show(*owner). It saves almost nothing. The first test ignores the FormAboutBox& it is handed and works through its own d, and the second test takes d as the parameter but then reaches back through box.Dialog() once the dialog has closed. Inlining the pattern puts the modal callback and the Show call side by side in each test, matching how the watcher is meant to be used elsewhere. I'll remove the helper and its std::function parameter rather than keep it for a single call pattern.

In the first test the callback becomes a WhenModal taking QWidget&, and box.Show(*owner) follows it, ahead of the assertions on shell->requests. Inside the callback there is an EXPECT_TRUE(d.Visible()) just before OK is clicked. The callback only runs once the dialog is mapped and active, and the Web clicks before it do not close anything, so that check probably repeats what already holds when the callback fires. I'll drop it. The check that counts exactly two shell requests still confirms that Web ran while the box stayed open.

In the second test I'll bind FormAboutBox& d = *box.Dialog() before building the watcher. The lambda then captures d by reference along with the structured key and onWeb copies, and the checks after Show use d.Loaded() and d.ImageIcon().Picture().Empty() in place of going back through box.Dialog(). This assumes Dialog() hands back the same form object before and after the box is shown and unloaded. The existing EXPECT_TRUE(d.Loaded()) inside the callback, and the expectation that the form is unloaded afterwards, both point that way, but I should confirm it in CAboutBox before relying on the reference. The captures stay as they are, since key and onWeb are loop bindings that need explicit copies.

What the tests have to keep pinning down does not change. On the report box or Web, Enter and Escape both end the dialog, and Enter on Web makes exactly one shell request. The form is still loaded during the key or close event, and afterwards it is unloaded with an empty icon picture. The first test still needs all its layout, colour and URL checks, along with the two requests: an empty file first, then the address with its verb.